Whether the user holds a Kerberos ticket cache is decided by a private helper inside this SMB connection code. Other parts of the program need the same answer, and separate copies could disagree. The check should live in one shared place that every caller uses.

Today HasKerberosTicketCache sits in an anonymous corner of this file. It returns true when KRB5CCNAME is set and non-empty. Otherwise it tests whether /tmp/krb5cc_ plus getuid() is readable with access(R_OK). That makes it the only user here of getenv, getuid and access, which is why cstdlib and unistd.h are included. Rather than copying the helper wherever Kerberos matters, I'm moving it into its own krb5_cache unit and including that header here. The calls in this file then resolve to the shared check, so the two can never drift apart. I still need to confirm that nothing else in this file uses those two headers before dropping them.

I'm keeping the behaviour exactly as it is. A non-empty KRB5CCNAME counts as a cache whatever type it names, and only the default file path is probed. Any change to that belongs in its own step. Tests for the moved check should pin three cases: a non-empty KRB5CCNAME, an empty one falling back to the file probe, and a missing or unreadable default file giving false.